Toggling a well-log view or grid option from the well-log window's menu changes the flag, but the window is never actually redrawn, because the redraw routine is only a placeholder. The window should repaint right away so the user sees the effect of the toggle.

ToggleWellLogViewFlag flips the view or grid flag for the chosen command. It then calls pending::DrawWellLogWindow on Shell().WellLogFrames, and that is a stub that only records a note. Nothing is drawn. The command test table also expects "DrawWellLogWindow" to be noted for every view and grid command, which shows that the stub is the only thing these commands reach. Now that the interaction/well_log_window.h header exists, I want to call WellLogRedraw with the window handle, sh.WellLog and sh.WellLogFrames. RepaintWindow and the unzoom path make the same call, so all three stay consistent. I would rather not select the window and plot in place as the old repaint code did.

I redraw only when wellLogWindow > 0, so a toggle with no live window still changes the flag but draws nothing. The shell/pending_commands.h include is no longer needed here. The pending declarations and stubs for ComputeWellLogRanges and DrawWellLogWindow go away, and the test rows for the view and grid commands then expect no pending note. A test should pin that down and check that the flag still toggles.